The fill benchmark measures mixing cost for 1, 24 and 127 sounds at unity speed and with varied speed, volume and pan, on the plain and fastest kernels. It has no case for sounds that are fading out. Ramped ends now exist, so a piano letting many keys go at once is a real workload. It would put a fade on top of every voice's mix. We want the benchmark to also report that cost: the piano's case with all 127 sounds fading for the whole measured block, on both kernel levels. Then regressions in the fade path show up next to the plain numbers.

Today BM_Fill takes three arguments: voices, varied and kernel level. It runs the full product of {1, 24, 127} × {0, 1} × {plain, AVX2}. Before the timing loop it starts the voices once, then calls fbs_fill on a stereo 1024-frame block each iteration. Nothing in it asks for a ramped end, so the fade16 and xfade16 kernels never run. The benchmark says nothing about what a ramped end costs per voice-frame.

I'll add a fourth argument, ramping, and keep it 0 across the existing product so the twelve current cases keep their meaning. I'll add only two new cases: 127 voices, varied, on plain and on AVX2. Putting ramping into the full product would double the run for cases nobody asked about. The varied, full-voice case is the piano one that matters.

The awkward part is keeping each measured block ramped throughout. A ramp finishes and ends the sound, and the ramped-end tests show it then reads as stopped. So I'll use a ramp of 44100 frames, about 43 blocks of 1024. I'll re-arm it every 40 blocks, which is fewer than 43, so no block ever sees a sound reach its end. I expect re-asking during a running ramp to be a no-op: the mixer test checks that a second request changes nothing. So before each FBS_END_SOUND_RAMPED I'll call FBS_SET_SOUNDLOOPS(sound, -1), which I believe drops the running ramp. I should confirm that in the sound code before relying on it. The re-arm happens on the first iteration too, since the block counter starts at 0, so every timed block from the first is faded. Its cost is 254 control calls every 40 blocks. That lands inside the timed loop, but it is small against 40 fills.

Then the header comment should mention the ramped piano case, and the ArgNames need the new name. To check it, I'll run the two new cases and compare them with the matching ramping=0 rows. The gap should be the fade's cost and should be positive. FBS_GET_PLAYINGSOUNDS could be looked at after a run to confirm that no voice ended early.